A write history entry with changes only gives sentences about what moved. It does not keep the two home-screen layouts it compared. So a front end cannot name the places in those changes by the cells they occupy in each layout. The entry should carry both layouts whenever its outcome is a set of changes.

Today WriteHistory::entries loads each snapshot into a variant holding either a HomeScreenLayout or an error string. It then compares a snapshot with the next one, or the newest snapshot with the device's current layout, and keeps only the resulting Outcome. The layouts are dropped once the comparison is done. That is why a front end has nothing to resolve a change's places against. I'll store the loaded layouts as shared_ptr<const HomeScreenLayout>. The next entry's "before" is then the same object as this entry's "after", and neither is copied. The device layout gets one shared copy. Entries whose outcome is not a set of changes, such as notRecorded or undecodable, leave both pointers null.

Pointers break the defaulted operator==, because it would compare addresses. I'll write a comparison that checks the layouts by value, with two nulls counting as equal. Tests should check that only entries with changes carry the layouts, and that they carry the right ones both with and without a device read. They should also check that reading the entries twice gives equal results, and that a different layout or a missing one makes two entries unequal.